Every stored optimisation and result object (constraints, variables, objectives, models, result cases) repeats the same boilerplate by hand: runtime class lookup and registration, the four DWG/DXF filing entry points, and the erase handling that keeps the object's own erased flag in step with the database. The copies have started to drift in small ways, and each new stored class means pasting them again. These classes should share one common implementation. Saved drawings, DXF output, undo and redo, and erase notifications must behave exactly as they do today.

Today CaepOptConstraint defines desc, isA and rxInit itself. rxInit registers the class under kClassName with the DXF name "CAEPOPTCONSTRAINT" and AcDbEntity as parent. Its subErase calls AcDbEntity::subErase and then MarkAsErased or MarkAsNotErased before its own work. That work clears topologyLost_ unless undoing and calls acNotifyKeyErased on topoKey_. Its dwgOutFields and dxfOutFields call File(fields, false) and File(fields, true) through dbFileDwg and dbFileDxf. The in-filers call Read, and the DWG one also calls Resolve(false) when the filer is an undo filer and the object has a database. The variable, objective, model and result case classes carry near-identical copies, some based on AcDbObject and some on AcDbEntity.

I plan to move all of this into a shared Stored layer. Its subErase does the base call plus the erased-flag bookkeeping, and each class keeps only its own extra steps after that. Registration and the filing entry points come from the same place, driven by each class's File and Read. The alternative the code suggests is a macro, or a longer helper such as dbFileDwg. That would still leave four overrides plus desc/isA/rxInit in every class. A base layer removes them entirely and gives one spot to fix.

Several details must survive the move. The base must keep each class's DXF name and parent class, with AcDbEntity for the constraint and variable. It must also hand the DXF flag to File where File takes one, as it does for the constraint. The constraint's undo-time Resolve(false) is the hard case. It depends on the filer type, so the shared path needs a way to keep it. Where it ends up still needs a look. For the result case, the version word moves into File. Read then works out for itself whether the data is a file or an undo record from the filer in DbFields, so the shared code can call every Read the same way. The order inside subErase also matters. The flag must be marked before topologyLost_ is reset and before the erase notification, as today.

A test should round-trip each class through DWG and DXF and compare the fields. It should erase and unerase, and undo and redo, checking the erased mark and the key notifications each time. For a constraint it should confirm that an undo still resolves the constraint again at once, so its markers stay.